The backtest window wastes space and shows things that carry no meaning. The explanatory note about trades and baselines sits in the statistics panel under the table. It is long, and it moves whenever the table changes. With the splitters moved, the statistics table can cut off rows, and it stays on show as an empty box before there are any statistics. The chart's row and pip axes appear with no curves to plot. At first the chart can end up cramped next to the trades table. I want a shorter note under the summary, a statistics table that always shows every row and is hidden while empty, axes only when there are curves, and a chart that starts with most of the room.

Right now the constructor builds a QLabel named "StatisticsNotes" inside statisticsPanel, under Statistics_, with a muted palette taken from PlaceholderText. Its text is a long paragraph about how trades open and close, what the two baselines do, and what the 95% interval means. Because it shares a vertical layout with the table, its wrapped height competes with the table for the panel's space. It also sits far from the summary it explains. I want it directly under Summary_ in the main layout, parented to the window, keeping the same object name and the same muted palette. That keeps any style sheet or lookup by name working. The text gets shorter too. The trade rules and the baselines each stay as a sentence, and the interval explanation becomes one clause: a signal beats a baseline only where their 95% intervals hardly overlap. The explicit alignment is no longer needed once the label sits in the main column, and the comment on the statistics panel should stop mentioning the baselines.

ShowStatistics returns early when StatisticsPlaced_ is set or when there are no columns, so the height is only settled once, if it is settled at all. After that, the table's height is whatever the splitter gives it, and rows get clipped because scroll bars are turned off. I fix this on every call where there are columns. I resize the rows to their contents and then fix the height to the horizontal header's hint plus the vertical header's length plus twice the frame width. This runs before the StatisticsPlaced_ check, so the one-time column-width placement stays as it is, but the height follows every refresh. I fix the height and leave the scroll bars off rather than turning them on, because a scrolling table of a few summary rows is worse than one that simply shows them all.

When the table has no columns, the table should not show an empty header frame. So I set its visibility from whether the columns are empty, right after clearing it. The addStretch at the bottom of the panel keeps the layout sane while the table is hidden.

In ShowEquity, the rows and pips axes are drawn even when there are no curves, which gives a bare grid with arbitrary ranges. After placeAxes I hide both when curves is empty. I keep placeAxes running anyway, so the ranges are ready the moment curves arrive.

For the initial proportions, the stretch factors on results, 3 and 2, only share out spare space. The trades table's size hint can still squeeze the chart. Calling setSizes on top with 700 and 480, and on results with 480 and 320, sets explicit starting sizes in those ratios. The splitters stay free to be dragged afterwards. I need to check that top has exactly two widgets at that point, or the list will not match.

To test this, I run ShowStatistics with empty columns and check that the table is hidden. With rows, it should be visible, and its fixed height should equal header, rows and frames. The height should hold after StatisticsPlaced_ is set and the rows change. Both axes should be hidden with no curves and visible with some. I also check that the object named StatisticsNotes is now a child of the window itself, placed after the summary.